The field-by-field copying between a KnifeInfo and the tool form's fields and lists is written out by hand in both the tool setting dialog and the add-one-knife dialog. The two copies can drift apart. Both dialogs should share one mapping, and the add-knife test should check the resulting KnifeInfo instead of loose list indexes.

At present CDlgAddOneKnife overrides OnOK only to copy the type, spindle and enable combo indexes into m_typeIndex, m_spindleIndex and m_enableIndex. The caller in CDlgKnifeSetting then builds a KnifeInfo field by field from those indexes and m_form. ShowSelectedKnife and OnApply repeat the same mapping against the form's lists. That is three places that have to agree on how IsMain and Enable collapse to 0 or 1 and how Type maps to a list index. I am putting the mapping on ToolForm as a load/store pair, so both dialogs use the same code. The copied indexes and the OnOK override go away, because store reads the lists directly.

The existing test in this file asserts on m_typeIndex, m_spindleIndex and m_enableIndex. Those no longer exist, so the test should store into a fresh KnifeInfo and check Type 2, IsMain 1 and Enable 1. That checks the same list selections, and it also exercises the new store path. The test also needs the KnifeInfo header.